When a device is unplugged or stops responding during a surface scan (carving), the scan keeps going as if the reads were just bad sectors, and ends looking like a normal result. It should fail with a clear "source gone" reason instead, as recovery and indexing now do, so a half-read scan is not taken for a complete one.

The header comment says progress runs through Counting and then Scanning, and that the only failure is a walk that cannot start because the allocation map is unreadable. Nothing in the carve job can tell an unreadable cluster apart from a device that has gone away. The recover and index jobs now get the volume's CByteSource from volume.Source() and ask Gone(). Recover counts the items it does not attempt, and index refuses to cache a half-built index. Both fail with kSourceGoneMessage. The carve job should do the same. Asking the volume for its source on every candidate would be wasteful, so I keep a shared_ptr<CByteSource> member. Holding it also keeps the source alive for the whole run.

The source can be null, so every check needs to be "source && source->Gone()". In Run, probably near where it returns, a gone source should come ahead of the normal stopped or done outcome. The result is Failure with StatusCode::ReadError and kSourceGoneMessage. Files found before that point were already handed to the sink, and they probably stay there. I also update the doc comment. A test should remove a source in the middle of a scan and check that the job fails with exactly that message, not Done.